Temporary file names are built the same way in two places: the linkat-based path for unnamed files and the fallback that creates a named temp with O_EXCL. Each spells out prefix plus random characters plus tail on its own, so a later change to the naming scheme could update one and miss the other. Then is_temp_of would stop recognising some temporaries. I want one shared way to build these names, with the names themselves unchanged.

Today temp_tail returns "." followed by the target's filename, cut to kTempTargetNameLength characters with substr. Both link_unnamed and create_named_temp then build the candidate path inline as folder / (kTempPrefix + random_suffix() + tail) inside their retry loops. The two expressions match now, but nothing ties them together. is_temp_of depends on every temporary having exactly that shape, so a drift in either spot would leave files that are never recognised. The inline form also builds several intermediate strings on every attempt.

I'll add a small helper that takes the folder and the tail, starts from kTempPrefix, appends random_suffix() and the tail to one string, and joins it onto the folder. Both loops will call it. Their retry logic stays as it is: link_unnamed gives up after 16 attempts or on any errno other than EEXIST, and create_named_temp loops with O_EXCL. While I'm in temp_tail I'll build the tail by appending at most min(size, kTempTargetNameLength) bytes of the name after the dot, instead of concatenating a substr. The result is the same, since substr already clamps to the string's length. Truncation stays byte-based, so a multibyte name can still be cut mid-character, exactly as before.

A test should check three things. Names from both creation paths start with kTempPrefix, end with the tail, and are accepted by is_temp_of for that tail. A target name shorter than the limit is kept whole. A longer one is cut to exactly kTempTargetNameLength characters after the dot. Other callers that build temp names by hand, if any exist, probably should switch to the same helper, and that still needs a look.